Reading a sync reply and building the received credentials currently lives inside the synchronizer's success handler, together with the exchange and the database merge. That makes the reading impossible to test on its own without an HTTP request, a session and a user. Move the reply reading next to the other reply readers so it can be exercised directly. The behaviour must stay the same: an unsuccessful reply fails the cycle, and on a bad element the credentials built before it are still stored and the element's error is still raised afterwards.

Today TSynchronizer::SyncSuccess decodes the response text itself. It throws EInvalidReply if the text is not a JSON object, checks IsSuccessful, then hands the "credentials" list to StoreReceived. StoreReceived builds each TCredential in order, with a hand-written type check on every element, and catches the first failure into an exception_ptr. It then merges the built credentials into the database and rethrows. Building and storing are mixed together in one method. I want a free reader, beside TakeServerClock, that takes the text and returns a movable result holding the success flag, the built credentials and any element error. SyncSuccess then calls it and passes the credentials to the merge, which is probably moving into SyncMerge.

The reader keeps the same order of steps. An undecodable reply throws EInvalidReply. An unsuccessful reply returns early with nothing built. A missing or empty list returns without loading groups at all. The new ListOf and ObjectAt helpers replace the manual SelfType checks: they throw EInvalidCast for a member or element of the wrong kind, as before. One thing to confirm is that ObjectAt gives null for a position with no child, where the old code threw. The index stays inside Count(), so that case probably never arises, but CreateFromJSON must not be passed a null pointer.

The reader also takes an optional group loader, so tests can inject groups instead of calling TCredentialGroup::LoadAll. Group-load failures go into ElementError, the same as the old try block. The result has an out-of-line default constructor, move operations and destructor, probably because TCredential is only forward-declared in the header.

Tests should pin down four cases. A non-object reply throws. An unsuccessful reply returns empty. An absent list skips the group loader. A bad third element leaves two credentials and a captured error.